When a database connection drops, or another user holds a lock, the application should show the wait cursor while it reconnects or waits. Today the only wait cursor is a private helper inside the update-script runner, so the database layer cannot use it. The cursor should be available wherever the user is kept waiting.

The update runner in this file defines a local WaitCursor class in its anonymous namespace. It sets the override cursor only when the running application is a QApplication, so console runs and tests skip it. It restores the cursor in its destructor, which means the cursor comes back however the update ends. The database code now needs the same behaviour. Database::recovering should reopen a lost connection under a wait cursor, and the SQLite backend should show one while it waits on another user's lock. A second private copy there would drift from this one. So I am moving the class into framework/waitcursor.h and including that here. The QApplication include goes away because the class was its only user.

The moved class has to keep the same rules. It does nothing without a QApplication. It stays non-copyable, and the restore stays paired with the set. Existing uses in this file keep working unchanged, assuming the shared header keeps the WaitCursor name at the namespace these uses reach, which still needs a check. A test should build one without a QApplication and confirm nothing breaks.